Parts of the codebase are not formatted to the project's style. Several lines run past the column limit, and include and using lists are out of order. Bring the sources and tests into line with the formatter's output so that formatting checks pass and future diffs show only real changes. Behaviour and error text must stay exactly the same.

In `CioLocator::calculate`, the early return for |t| > 20.0 centuries builds an `AstroError::math_error` in a way the formatter would lay out differently. The operation name, the `MathErrorKind::InvalidInput` kind, the `base::fixed_f64(t, 1)` text and the " centuries" suffix are all fine. Only the wrapping is the problem. The same drift shows up elsewhere: over-long test string literals, unsorted include blocks, `using` declarations out of order, and a long constructor line in `TimeError`. I want to apply the formatter's layout rather than hand-tweak each spot, so the result is stable when it is rerun.

Nothing semantic should move. The guard condition, the fundamental-argument table and every message string must be untouched. In the tests, splitting a literal into adjacent pieces has to join back to the identical text, such as "...25.0 centuries", with the single space kept in the right place. The existing assertions on `display()` output already pin that down, so they should pass unchanged in meaning, and a rebuild should confirm it.